When the emulator restores the saved media at startup, an image the user opened as read-only should come back read-only. It should do this without any message. The floppy write policy should still protect A: even if A:'s image was saved as writable. The restore is the step that reopens the floppy, C: and D: from the saved settings. Today nothing checks that each drive keeps its read-only state across a restart. A disk the user meant to protect could come back writable, and the guest's writes would then change the file.

RestoreSavedMedia takes the saved MediaPaths, a floppy policy flag and the Machine, and returns an error string that is empty when everything mounts. The saved-media tests check mounting and the errors reported for each drive. Now that MediaPaths records floppy_a_read_only, hdd_c_read_only and hdd_d_read_only, the restore has to pass each choice on to its drive. For A:, it should combine the choice with the policy, so the floppy is read-only if either one asks for it. MediaActivityState reports floppyReadOnly, diskCReadOnly and diskDReadOnly, so I can read the result straight from the machine. I don't need to inspect the block devices.

I'll write this as one parameterised suite, not a separate test for each case. Every case has the same setup: three sparse images (a 1474560-byte floppy and two 10 MiB disks), a Machine(4), a restore that must return an empty string, a present floppy, and three expected flags. One table over the policy and the three choices covers this: all writable, each chosen read-only, only C:, the policy alone protecting A:, and the policy together with choices on A: and D:. The "only C:" case shows that one drive's choice doesn't spill over onto the others. The policy-alone case shows the policy wins over a writable choice. I name each instance by its case so a failure points straight at it.

The test must also require the restore to stay quiet. A read-only image is not an error, so the returned message must be empty in every row. Whether the restore code itself needs changes to pass each flag to the mount call still needs a look. The same goes for whether the policy is applied there or in the machine's mount. Either way, the test only pins down the observable state.